The kline benchmark, the trend benchmark and the kline frame-pixels test each keep their own private copy of the code that counts differing pixels between two Cairo image surfaces. The benchmarks also each carry their own thread-CPU-time helper. The copies have already drifted: the trend benchmark's pixel counter does not check that the two surfaces have the same size. These helpers should live in one shared place, so every comparison behaves the same and a fix only has to be made once.

In this kline benchmark file, the anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and DifferentPixels. DifferentPixels flushes both ARGB32 surfaces and returns -1 if their widths or heights differ. Otherwise it walks each row by stride and counts the uint32 pixels that are not equal. The trend benchmark has the same pair, but its counter has no size check, so two mismatched surfaces would be read past their ends. The pixel test has a third copy named Differences. I will move both helpers into a shared bench/FrameCompare.h under the plain namespace, where the PlainKLine helpers already live. I will keep the size-checking version as the single definition, so the trend benchmark gains the check.

In this file I drop the local definitions and bring the shared ones into the anonymous namespace with using declarations. That way the existing calls to ThreadSeconds and DifferentPixels stay as they are. The trend benchmark gets the same treatment. The test calls plain::DifferentPixels directly in place of Differences. The header has to be inline or header-only, because several files will include it. It also needs cairo, <ctime> and <cstdint>. The existing pixel test still covers the behaviour: kept frames must match a fresh or plain drawing with zero differing pixels.